Tests that wait on a client's Poll give up after a fixed 10-second limit of their own. On a loaded machine a slow run can hit that limit and fail even though nothing hung. The wait should use the project's shared test deadline, so that only a truly hung test fails.

Right now this file's PollUntil runs its own loop. It checks `done`, returns false once steady_clock passes a deadline set by `limitMs` (10000 by default), and otherwise calls `r.client->Poll()` when there is a client, records the result in `lastPoll`, and sleeps 1 ms. The helpers beside it are moving to a shared WaitFor with a common kTestDeadline, so this copy should do the same. That way every test agrees on when it is truly stuck, and a busy machine cannot turn a slow run into a failure. I'll make the limit a std::chrono::milliseconds that defaults to kTestDeadline. Callers that still pass a plain int limit positionally will need a look, since an int does not convert implicitly to a duration.

The predicate keeps the same order as before. It checks `done` first and returns true if it holds. Otherwise it polls the client when it is non-null, records `lastPoll`, and returns false. This still skips Poll once the client is gone, and `lastPoll` still holds the last Poll result. The include for WaitFor probably has to reach this file too. A test should check that a slow but finite wait still succeeds, and that `lastPoll` shows the final Poll.